When two processes write the same file home, a process whose writers follow one another without a pause, such as the thread of changes committing batch after batch, retakes SQLite's write lock the moment it releases it. A writer in the other process sleeps in SQLite's busy handler and can be starved indefinitely. The writers of two servers sharing a home should take turns: when one process gives up writing while a writer of another process waits, that waiting writer should go next. This should hold even if the first process has its own writer already queued. A test should check the ordering.

Within one process, WriterQueue already serves writers first come, first served, so sessions of the same process never meet in SQLite's busy handler. Across processes nothing orders them. The holder of the process's turn asks SQLite for the write lock directly. When it finishes, the next local writer in the queue gets the turn at once and asks SQLite again immediately. Meanwhile the other process's writer is in the middle of a busy-handler sleep of growing length, so it loses almost every race.

The fix is a second turn shared by the processes: a lock on one byte of a small "-turns" file beside the database. The writer holding the local queue's turn also takes this lock before asking SQLite for the write lock, and releases it with its turn. A waiting process marks itself with a shared lock on a second byte, which every process can test. A process that has just given the turn back and sees another waiting holds off until a turn count in the file has moved. That gives "one batch of one, then one writer of the other".

I prefer this to tuning the busy handler or adding retries. Sleeps cannot guarantee fairness, and a file lock works across unrelated processes with no shared memory. If the file cannot be opened, every call should pass at once, as before. WriterQueue::enter gains an out-parameter so that a timeout can say whether it came from waiting on another process. The Home struct owns the ProcessTurn and declares it before `writers` so that it outlives them. OpenHomeLocked creates it and calls shareWith once, before any writer.

For the test I need to see the cross-process waiting state. zk_writers_waiting already reports local writers. I add zk_processes_waiting, which returns 1 when a writer of another process waits for the turn, so the test can poll both.

The test first starts the existing zk_crash_writer child. It reads the child's first acknowledgement from a pipe, so the child is known to be writing in a loop. Then zk_run_statement runs a statement that stores a record with value -1 in base S and stays inside the statement, holding the write lock. It yields until a second session in this process, a thread storing -2, is queued locally and the child is waiting across processes. The wait has a 30-second deadline, and the statement returns an error if the deadline passes. When the statement returns, the process's next turn would go straight to the local second writer, which is exactly what the change must prevent. The child must get in first.

Record numbers follow commit order. So the test asserts that the second writer's rid is greater than held.rid + 1, and that record held.rid + 1 carries a positive N, one of the child's. Before these checks, it kills the child and reaps it. Edge cases to keep in mind: the child must be really writing before the hold starts, and the second thread must not start its store until the first record is stored, or the local queue would not hold it. The binary path comes from ZARN_BIN, with a fallback to the build directory.